The app never restores a stored active flight at start-up, and no flight service or simulator hub exists. Because of that, Quit from the tray never finds a flight, and the UI gets no flight view. The flight service and simulator hub should be set up at start-up and kept in the shared application state, so the stored flight comes back active and every part of the app can reach it.

Today AppState holds the base URL, the shared HTTP client and the tray status relay, but nothing for flights or the simulator. Start-up only leaves a placeholder comment at steps 8–9. The tray's Quit check is a lambda that always returns false. Commands, bootstrap answers and the tray text need one shared owner for the active flight and for the simulator hub that feeds it samples.

I'll add two shared_ptr members to AppState, flight and hub, and forward-declare flight::FlightService and sim::Hub instead of including their headers. That keeps this widely included header light. The setup code that builds both does not yet include the flight service header, and the sim hub header probably needs a look there too. Shared ownership fits because lambdas capture the service: the flight_active check, the bootstrap flight answer and the view listener. A test should check that a stored flight comes back active and that Quit then asks the pilot. An unreadable stored flight should stay in the store and not be restored.